Every lifecycle callback on the app delegate repeats the same two steps: it traces the event and then calls the matching method on the view controller if one exists. The five copies could drift apart, so an event might be traced under one name and delivered to the wrong handler, or skip the null check. I want each event handled identically, in one place, with behaviour unchanged: the trace fires first, then the controller gets the call only when present.

Today applicationWillResignActive, applicationDidBecomeActive, applicationDidEnterBackground, applicationWillEnterForeground and applicationWillTerminate each call BridgeTrace::lifecycle with lifecycleEventName of their own LifecycleEvent value. Each then checks viewController_ and calls the same-named method on it. Nothing ties the enum value to the handler except the author's care. A copy-paste slip, such as tracing DidBecomeActive while calling applicationWillResignActive, would compile cleanly and mislead anyone reading the traces.

I plan a private helper, forward, on TumblaAppDelegate. It takes the LifecycleEvent and a pointer to a TumblaViewController member function with no arguments and no return value. It traces, checks viewController_, and invokes the handler through viewController_.get(). Each public callback shrinks to one call that names the event and the handler side by side, which makes mismatches easy to spot. I looked at a macro or a switch on the event inside one dispatcher. The member-pointer form keeps each callback type-checked and avoids preprocessor tricks. The order stays the same, trace first, and the trace still runs when there is no controller, just as before. The declaration goes in the class's private section in the header, with a short comment.

A test should drive each of the five callbacks and confirm two things: the trace records the matching event name, and the controller receives exactly the corresponding method call. A second case leaves viewController_ unset and checks that tracing still happens without a crash.